Conversions today take the source's pictures as they come. Interlaced or telecined video stays combed, letterboxed sources keep their black bars, and HDR material (PQ or HLG) encoded to an 8-bit target comes out washed out. The encoded stream also does not reliably carry the right colour description. Users want the converter to look at the source's pictures before the run, then deinterlace, crop the bars and tone-map to SDR BT.709 as asked. The output's size, rate, filters and colour tags should follow what was found.

The transcoder already lets a caller set an audio filter graph on the outputs added so far, before Start. Video has nothing like that. The crop, size, rate and video filters come from the options alone, and the colour fields are copied from the source in CopyStreamProperties. A picture survey can only run once the outputs exist, since it needs to know the encoder's bit depth to decide whether tone mapping is needed. So I need a second, narrow entry point that adjusts the video of those outputs after they are set up. That is AdaptVideoOutput, taking a plain TVideoAdaptation. Next to it goes OutputPictureDepth, which reports the bits per component of the first encoded video stream, with 0 meaning there is none to survey.

I'm choosing a value struct over more fields on the option state. The planner can then build one in isolation, and the outcome of the survey stays apart from what the user asked for. Bands add to any requested crop rather than replace it. Zero sizes and rates, and unspecified colours, leave the existing settings alone. SourceFilters go before the whole-picture filters, because deinterlacing and inverse telecine need the source's lines. FinalFilters go after the crop and the scale, which suits tone mapping.

The colour part goes into a separate DescribeColours called from CopyStreamProperties, and only for encoded video, never copied streams. The precedence is the explicit output colour from the options, then whatever is already on the codec, then the source. Range passes on unasked only when it is limited, because full-range input is scaled to limited. Tests should check that a zero adaptation changes nothing, that crop bands add up, that copied streams keep their parameters, and that a full-range source without an explicit range is left unspecified.